The EQ channel builds its filters with bare integers for their types (1, 3, 4, 7, 8), and the test helpers do the same. Nobody can tell which response each band starts with without looking up the filter's type numbering. Worse, 8 is not a real type at all: it only gives a flat response because the filter does not recognise it. Give every type a readable name, including that flat "wire" state, and keep behaviour exactly the same.

Today the `EqChannel` constructor sets up nine filters at 88200.0 with frequency 1000.0, Q 1.0 and gain 0.0. Each gets a numeric type, and the comment says the band updates expect these types to be in place before they first set a filter. `Filter` already has named constants for some of these values: `kLowShelf` (3), `kPeaking` (4) and `kHighShelf` (7), and probably `kHighPass` for 1. The value 8 has no name. It is the odd one: `lmfComp` and `hfComp` rely on it being a type the filter does not handle, so they pass audio through untouched. I want to give 8 its own constant in `Filter`, with a comment explaining that it acts as a wire and is what those two companions start as. Then every call site can use names.

I could make the companions start as a peaking filter with zero gain instead. That would change the initial state the band code expects, though, and it may not be exactly flat. I'll keep every numeric value identical so this is purely a rename. The new constant has to stay outside the range of types the filter knows. The test code needs the same treatment: the `types` array in `randomChange` and the type choice in `Pair`'s setup. Existing tests should pass unchanged. A small check that a filter of the wire type returns its input unchanged would pin that assumption down.